The asset-sound test checks the bundled sound files with its own separate WAV reader, not with the parser the application uses at runtime. That means the test can pass on a file the program fails to load, or the other way round. The test should read each asset exactly as the program does. It should still confirm that each sound is mono 16-bit PCM at 22050 or 44100 Hz, is under a second long, is under 100 KiB, has audible content, and ends in at least 0.3 s of silence.

Right now the test reads each asset, checks that it is under 100 KiB, and hands it to readWave from wav_reader.h. That returns a PcmWave whose format, channels, bitsPerSample and sampleRate fields are compared against PCM format 1, mono, 16 bits, and 22050 or 44100 Hz. Its samples field is already a vector of int16. So the test relies on a test-only parser. I want it to go through troven::parseWave from wave_file.h, which the program uses, so the check reflects real loading behaviour.

The program's parser returns a troven::WaveSound. It has a format object with sampleFormat(), channelCount() and sampleRate(), and the samples are a raw byte buffer instead of int16 values. I assert that sampleFormat() equals WaveFormat::Int16 and make it a fatal ASSERT, because the byte reinterpretation that follows only makes sense for 16-bit data. I check channelCount() against 1 and store sampleRate() in a local rate, which the later length and silent-tail checks use. I then memcpy the bytes into a vector of int16 sized to half the byte count, which needs <cstring>. A memcpy avoids alignment and aliasing trouble with reinterpret_cast. It assumes the host byte order matches the little-endian data, which holds on the usual targets. If the buffer has an odd byte count, the trailing byte is dropped. That is acceptable.

The remaining checks stay as they are: the non-zero search, the silent tail of 0.3 times the rate, and the loudest-sample check. The old reader's include can probably be removed along with wav_reader itself if nothing else uses it, but I still need to check that.